When a picture the user picks cannot be copied into the picture folder, for example because that folder is read-only or is really a file, the upload silently does nothing. The user should be told that the copy failed, and where it was meant to go, so they can fix the place. The canvas should still get no picture.

Today PictureUpload::BrowseImage builds the image folder from installRoot plus LogoImages. When writeFileAtomically fails, it just returns. The existing test ARefusedCopyLeavesQuietly writes that silence down: it asserts that no messages were shown. On a read-only install the user would never learn why nothing happened. The write already gives back an outcome that has a reason, so I can show a message through tell that names the full target path and that reason, then return before currentImageName is set or anything goes to the flash side. The folder should also come from state.places.imageFolder(), so it follows the user's places and not the install root.

In the test I rename the case and keep the folder-is-a-file setup. The test should pin exactly one message, and that message should contain root/LogoImages/. It should also pin that no commands were sent, nothing was logged, and currentImageName stays empty.